When a device set is full, an OnMaxDeviceCount handler can make room by deleting a device and then add the refused device after all. Today AddDevice still returns false in that case. The loaders then delete a device that the set now owns, which leaves a dangling entry and a double delete. A handler that takes the device in should make it the set's. AddDevice should report true, and the loaders should hand the device back instead of destroying it. This has to hold even if the handler deletes the device again.

Right now AddDevice on a full set calls OnMaxDeviceCount and then returns false unconditionally. Keep trusts that result: on false it lets its unique_ptr delete the device. If the handler called DeleteDevice on one entry and then AddDevice(d), the set's unique_ptr also owns d, so d ends up deleted twice. I'll have AddDevice return whether the set holds the device after the handler runs. I'll factor the membership check into a Holds helper that both AddDevice and Keep can use.

That alone does not fix Keep. A handler might take the device in and then DeleteDevice it, so on return it is not held, but it is already freed. Keep cannot simply delete whatever is not held. So I'll track devices that a loader is offering in a loading_ list. Keep releases its unique_ptr into that list, and DeleteDevice crosses the device off. A scope guard settles the offer, including when an exception is thrown. If the device is still listed and not held, the guard deletes it. Otherwise the set already owns it or has deleted it. The header comments on AddDevice and the loaders need updating to match. Tests should cover three cases: room made and device taken in; taken in and deleted again, with the alive count equal to the set size; and a loader returning the held device.